Every collection window and the Profiles window holds a turning profile view. Today each one keeps turning whenever the program is the active application, even when its own window is in the background. Each frame is a GL render, often drawn in software where there is no GPU. A desktop with several windows open therefore keeps redrawing all of them. Only the view in the active window should turn. The others should rest where they stopped and go on from there when their window becomes active again. Dragging a view with the mouse should still turn it, whichever window is active.

The gate in updateTurning now asks only three things: whether angularSpeed is above zero, whether the widget is visible, and whether QGuiApplication::applicationState() is Qt::ApplicationActive. If they hold, it picks kFrameInterval or kWatchInterval depending on isOnScreen(). Only applicationStateChanged wakes it. So moving the focus between windows of the same program changes nothing, and every view keeps ticking. On X11 without a compositor, a covered window still reports itself as exposed, so isOnScreen() does not rescue it. The real cost is several software-rendered views drawing at once.

I want a per-window test. The obvious choice would be QWidget::isActiveWindow, but the widgets' own notion of the active window can stay unset after a hidden window gets the focus back. Instead I ask the window system directly, through window()->windowHandle() and isActive(), and still require the application to be active. The handle can be null, so that case counts as not looked at. Because the answer now depends on which window has the focus, I also connect QGuiApplication::focusWindowChanged to updateTurning, next to the existing applicationStateChanged hook. The comment above updateTurning needs rewriting to explain why other windows of the same program must rest too.

A drag has to turn the view even in an inactive window, since a press on a background window does not always activate it first. I add a dragging flag. mousePressEvent sets it when the buttons are exactly the left button. mouseReleaseEvent clears it once the left button is no longer held. Both call updateTurning, and dragging alone satisfies the looked-at test. One edge case is a view hidden while the button is down. Its release never arrives, so hideEvent must clear dragging, or the view would keep ticking in a window that is not active. After a release in an inactive window the view stops, and angularSpeed keeps the drag's speed, so it resumes from there once its window is active.

The test opens the profile view window and another plain widget. It checks that the view turns while its window is active and stops when the other window is activated, even though the application is still active. A direct timer tick should not move it. A synthetic press should start turning, a move should rotate it, and a release should stop it again. Reactivating the window should resume turning at speed 1.0. Finally, pressing, then hiding and showing the window and activating the other one, must leave the view at rest.